Updating downloads is slow on large files: every incomplete partial file is read in full to find its damaged or missing chunks, the bad ranges are fetched, and then the whole file is read from disk again only to compute its SHA-1 before it gets its final name. For big downloads this doubles the disk reading and leaves a long "verifying" stage after the network work is done. The partial file should be read only once per pass. The whole-file digest must still cover every byte the file ends up with, and only a matching file may be renamed.

Today `processChunks` marks each entry complete or not, then `prepareFiles`, then `computeAllRanges`. That last step opens each incomplete partial file and runs `DownloadFiles::computeRanges` over all of it against the chunk digests, storing a list of byte ranges per entry. It also counts done bytes as size minus `rangesLength`. The download stage walks those ranges with `m_rangeIndex` through `fetchCurrentRange` and `rangeFinished`. After that, `verify` opens every partial file again and calls `fileSha1Text` over it. So each partial file is read fully twice, and the second read happens after all fetching has finished.

The second read is only there because the digest has to cover the file as it ends up, and the fetched ranges change it. If the digest is fed in file order as the file is read, with the fetched bytes going in where the damaged chunks were, then one pass is enough. So I am replacing the precomputed range list with a streaming scan. It reads forward, stops when it meets a run of bad chunks and hands me that range. It takes the bytes in through `addFetched` as `_chunkReady` writes them, and then carries on reading. The SHA-1 is computed on the side, and the new per-file state lives in `m_scan`, `m_wholeFile`, `m_range` and `m_keptBytes`. I considered keeping `computeRanges` and hashing during that pass. That does not work, because the ranges are fetched later and the hash would be over stale bytes.

Control flow becomes a loop, `scanOn`, over `m_current`. It opens a scan for each incomplete entry, steps it, and on `RangeFound` starts the HTTP fetch and returns. On `EndReached` it stores `wholeFileDigest` and closes the scan. When the fetch completes, `_downloadComplete` checks `rangeFetched`, failing with `NEC_DOWNLOAD_ERROR` if it reports false, and emits `downloadNextFile`. That way the reading resumes from the event loop and not inside the downloader's signal. `verify` then only compares stored digests and renames, and it reports progress per entry. The partial file is now opened once, read-write, unbuffered and with no-follow, for both scanning and writing. `stop` has to close the scan, and the header needs the new members. The `Entry::ranges` field and the `rangesLength` helper go away.

Progress and the stage need care. Totals and the done bytes of complete files are now summed up front. The scan's kept bytes are added incrementally as the difference from `m_keptBytes`. Until the first range is fetched we are still in `ProcessingChunks`, so I report the share of partial bytes checked. `enterDownloading` switches the stage once, either at the first fetch or at the end if nothing needed fetching. That keeps `updateDownloadStarted` emitted exactly once per pass.

Edge cases: a partial file longer than the record, or an empty one, must not yield a digest that could match by accident. So I store the digest only when the hashed size equals `record.size`. An empty digest counts as a failure in `verify`. With chunk size 0 (an untrusted chunk list) the whole file is fetched. With large chunks the scan may keep only part of an intact chunk that follows a damaged one and read the rest again. Cancellation is checked before each entry and inside the scan. Read failures map to `NEC_DOWNLOAD_ERROR` and open failures to `NEC_CANNOT_OPEN_FILE`.

A test should drive the scan directly. It fetches each range from the server's bytes in small pieces, then checks that the digest equals the server file's SHA-1 and that a counting buffer saw the partial file read only once. The cases are intact, damage at the start, middle and end, a run of two, damage then a cut inside a chunk, empty, larger than the record, and untrusted. One more case uses 3 MiB chunks, where exactly 1 MiB of the chunk after a damaged one is read again.